When USD layer references are read ahead, each anchored path is built as its own string and then copied into the layer's shared prepared text. With many references per layer, this costs an allocation and a copy for every reference. Relative references could instead be joined to their folder directly into the end of a caller's existing buffer. The text that is already in that buffer must stay untouched, and the result must be exactly what the current join gives, including "." for an empty result. Callers that want a separate string should behave as they do now.

Right now `normpath_join_normal` builds a fresh `std::string` in both of its paths. The fast path handles names whose leading "./" and "../" are stripped and whose rest is normal, and it assembles head, slash and rest. The general path sizes a buffer, copies `dir`, runs `add_components` on it, trims, and turns an empty result into ".". `NormalJoin::operator()` returns that string, and the asset code copies it into `prepared_text`. I want a version that appends to a caller's string. I'll keep the returning function as a thin wrapper around it, so `operator()` and its existing callers don't change.

The appending version has to treat the current end of `out` as its origin. In the general path I record `start`, resize to `start` plus the old length, copy `dir` to `out.data() + start`, and hand `add_components` that offset pointer. `root` and `kept` describe `dir`, so the offsets only work relative to it. The trim becomes `start + n`. The "." fallback must now test `n == 0`, not whether `out` is empty, because a non-empty prefix would otherwise hide an empty join. The fast path only needs `reserve` to account for the existing size. A non-normal folder or an absolute name still goes through `normpath_join`, and its result is simply appended.

Beyond this file, `NormalJoin` needs the new member in its header. The asset code then needs an anchoring variant that writes into `prepared_text` and applies `upper_one` only to the appended slice. That code also has to record the end offsets itself. The test should append to a prefix such as "x//..". That prefix would be rewritten if normalization wrongly reached back into it. The test then checks that the text equals the prefix followed by the usual `normpath(join(dir, name))` across the existing dir/name grid, including the cases that collapse to ".".